The map in the viewer shows only a plain track. It does not show how fast the car was going, and a driver cannot click on it to jump to a spot in the footage. The track should be coloured by speed and should mark the trip's events. A click on it should seek to the nearest fix. When trips mode is on, the route should cover the whole trip, and a click should seek across recordings.

Today the dialog connects the map view only for the plain GPS track. The map has no notion of times or speeds. In the trip tests I can jump through events, and the G-sensor graph already seeks on click, but the map cannot. The map view is getting a route: points carrying a time on the timeline, a position and a speed, plus a units string and event marks. It also gets a seek signal, which the dialog connects to SeekTimeline, so a map click goes through the same trip-aware path the other controls use. Because the page keeps the click until asked and the view polls for it, the test does not drive the page. It emits routeSeekRequested directly with the time a click would produce.

The trip test I'm writing should pin down three things. First, with trips off, the route belongs to the open recording alone: it is non-empty and its last point is under 3000 ms, since each of the two recordings is 3 s long. Second, pressing T switches the route to the trip's timeline. Its last point then reaches at least 3000 ms, and its times never decrease, because fixes from separate recordings must be joined in order. Third, after a pause, seeking to 4000 lands in row 1 at about 1000 ms, within 40 ms, which shows that the map's times are trip times and are mapped back to the right recording. The route is filled in asynchronously, so I wait for it rather than reading it at once. The test also needs the map header, to reach the MapView accessor and the Route() getter.